After "Delete route", the device lets the user measure more off-route points than the next power-on loads. The route returns at power-on, so those extra points are silently lost. Memory should count as full at the number of points that survives a restart.

Today OffRouteCapacity is just OFFROUTE_FIRST_INDEX minus RouteLength. The off-route side's IsMemoryFull does a similar subtraction with the route count passed in. With the route present this matches what power-on loads. After "Delete route", RouteLength drops and the capacity grows past OFFROUTE_LOAD_LIMIT. The test comment puts it at 478 free indices against 465 loaded. Power-on rebuilds the demo route and loads no more words than fit above it, so anything past the limit disappears. I'll cap OffRouteCapacity with std::min against OFFROUTE_LOAD_LIMIT and move it after OffRouteDelete. I'll also declare it in the header so the point-selection code can use it.

IsMemoryFull then just compares offRouteCount with OffRouteCapacity(). That lets me drop the routeCount parameter from it, LowestOffRouteIndex and StepOffRoutePoint, and from their callers. OffRouteAddSlot probably already checks the same capacity, so it needs a look but is likely fine. Tests should start one short of the limit, delete the route, measure one more, and check that stepping wraps to point 1. After a power cycle, all saved words should be measured. The walk tests need a full-memory case without the route.